When a trend window over a long span opens while a group's summaries are still being checked, it starts drawing right away from the summaries in hand. That drawing competes with the check for cores and delays the full picture. A span read from summaries also cannot be abandoned once it is no longer wanted. Long spans should wait briefly for the check, and unwanted summary reads should stop early.

Today Refresh goes straight to StartReading once the map differs from wanted_. For a long span (wider than kReadWithoutSummaries) with summaries present, that reads whatever has been summarised so far. Meanwhile the check of kept summaries, which takes only a fraction of a second, is slowed by the draw, and so the finished picture arrives later. So I make Refresh hold off when summaries_ exists, the check has not ended (!summariesEnded_), and no progress draw has happened yet (progressDraws_ == 0). In that case it clears haveWanted_ so a later Refresh or SummaryProgress picks the span up again. Short spans still read at once.

Separately, ReadTrendSummaries returns void and ignores cancel_, unlike ReadTrend. I thread the cancel flag through ReadTrendSummaries, SummaryGroup::Columns and Gather, and check it before each folder. Both halves of a wide split gather must honour it, with a false return meaning the output is unfinished. StartReading then sets whole from the result. A test should show that Columns returns true with a false flag and false when the flag is already set.